Box shadows with a blur radius look wrong. The blurred edge comes out as a few visible concentric bands with a falloff that is not what browsers show, so shadows look hard-edged and do not match reference renderings. Blurred shadows should fade smoothly, like a true Gaussian with half the blur radius as its deviation, the way browsers draw them. Separately, a shrink-to-fit absolutely positioned box is only ever widened to fit the room to the right of its left offset. A box that comes out wider than that room should be laid out to fit it as well.

At present, when a shadow has a blur, `drawShadow` fakes it with stacked filled rounded rectangles. It uses between 2 and 12 rings, depending on the blur. Each ring is offset by `grow`, which runs from plus half the blur down to minus half the blur, and each is painted at `a / steps`. The result is a stepped, roughly linear ramp rather than a Gaussian. For small blurs there are only a couple of rings, so the bands are obvious. No choice of more rings or other radii fixes this, because overlapping flat fills can only ever give a piecewise-constant profile.

I will do what browsers do. I take sigma as half of `s.blur` and rasterise the rounded rectangle into an A8 mask. I then run three box blurs horizontally and three vertically, with the box size d taken from the usual sigma·3·√(2π)/4 formula, rounded and clamped to at least 1. Three passes of a box blur approximate a Gaussian closely, and each pass is linear in the mask size thanks to a running sum. Finally I paint the shadow colour at alpha `a` through the mask with `cairo_mask_surface`, placed at `x - pad, y - pad`.

The mask needs a margin of `pad = 3 * d` on each side so the spread has room. Its size comes from the ceiling of w and h. If the mask is empty, or larger than 4×1024×1024 pixels, I return without drawing rather than allocate something huge. That means very large blurred shadows are skipped, which I accept for now.

Some details need care. Pixels outside the mask count as zero in the window. The window is d pixels wide, centred, and sits left of centre when d is even, so repeated passes drift slightly. A copy of each row or column goes into `line` before it is written back, so the running sum reads unblurred values. I must call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` afterwards. The code needs `<vector>` and `<cmath>`, and `M_PI` must be available, which I should check in the includes. The zero-blur path that returns early stays as it is.

The second fix is in `Styled`. Shrink-to-fit for an absolutely positioned element only re-renders when the border-box width, minus margins, is less than `room`. A box that is wider than the remaining space is left too wide. I am changing the test to inequality, so any mismatch leads to a re-render at `room` plus margins and `extraX`. The comment saying the layout is redone "only to widen" then needs a look, since it may no longer describe the behaviour.

A test should render a blurred shadow and check that the alpha profile across an edge is smooth and monotonic. It should sit near half coverage at the shape's edge and reach about zero within a few sigma. Another test should check that an over-large mask draws nothing without crashing. A third should check that an absolute box whose content is wider than its room ends up exactly `room` wide.